The channel grid and the printout treat the secondary squelch type column as numeric and align it right, but sorting on that column orders its values as text. Every column that displays as a number should also sort as a number, so the views never disagree.

Today two separate switch statements decide which columns are numeric. `IsNumericColumn` in the view model drives `KeyFor`, so numeric columns get a number key through `ParseDecimal`. `CellEditorDelegate::IsRightAligned` drives alignment in the grid, and the print code reaches into the delegate to reuse it. The lists have drifted apart: the delegate includes `SecondarySquelchType` and the sort list does not. That column therefore probably sorts lexically, so a value like 10 lands before 2. Adding the missing case to the sort list would fix the symptom, but the two copies could drift again. I'll keep a single predicate next to the other per-column facts in `ColumnNames` and have the sort key, the delegate's `initStyleOption` and `PrintChannelList` all call it. The printout then no longer has to include the delegate header.

The old test in the main window suite checks the frequency display units and also asserts right alignment through the delegate. I'll drop it there, since the alignment helper goes away. A new test should pin the shared predicate: true for `Frequency` and `SecondarySquelchType`, false for `Callsign`. It should also show that sorting on the squelch-type column orders values numerically. Cells that fail `ParseDecimal` still fall through to the non-numeric key path, so blanks and text keep their current handling.